The crash-safety tests for `qel mail listen` kill the listener at every point where it can stop and check that no delivery reaches the hook twice. When the listener is qel.exe running under Wine, the current kill does not end it the way Windows would end a crashed or terminated process. So the Windows runs do not really test crash safety. Background processes started for Windows should be ended as TerminateProcess ends them, with the wineserver closing their handles and locks, and the kill should return only once the process is truly gone. The test run must also fail clearly when that setup is missing.

Right now spawnBackground rewrites argv with windowsCommand when the target is Windows, and the comment there assumes that a Unix kill on the process has the same effect as TerminateProcess. Background::kill9 looks up the qel process with qel() and sends it SIGKILL, with extra handling when the run is traced. The destructor sends SIGKILL to pid and reaps it. For qel.exe, the Unix process we signal is Wine's, not the Windows process itself. The assumption that handles and locks close just as TerminateProcess would close them is what I no longer trust.

Instead, I want a small Windows launcher, named by QEL_TEST_KILL_LAUNCHER, to start qel.exe by its Windows path. The launcher watches a signal file and, when the file appears, ends qel.exe from inside Wine. It waits for qel.exe to end before it exits itself. The harness makes a fresh directory with mkdtemp under TMPDIR (falling back to /tmp) and stores the file path in bg.signal. It converts argv[1] with programPath and inserts the launcher and the Windows form of the signal path in front. If the variable is unset or empty, I throw with a message pointing at scripts/test-win, so a misconfigured run fails loudly rather than falling back to the old kill.

With that in place, kill9 for a Windows background only writes the signal file and waits. The destructor also uses kill9 when a signal path is set, so a test that never killed its listener still ends qel.exe cleanly. Afterwards the destructor unlinks the file and removes its directory. The traced branch stays on the Unix side only. The crash test itself needs Windows cases that hold qel.exe at set points, likely through a slow peer or the fake powershell.exe hold. Those cases should check that, after the kill and a restart, the hook count and the record's reason match each case.